In a line group, a lyric line that has no words yet takes up no visible space on screen. A user looking at a tablature line with an empty lyric line under it can't tell the line is there or where to click to start typing words. The empty lyric line should be marked on screen with a faint dotted guide where the words will go. Printed output should stay clean and not show the guide.

OnDraw walks the display entries. For each line it already draws on-screen-only marks, such as the hidden-line view mark, when !output and the score isn't read-only. An empty text line gets nothing, so it is invisible between its neighbours. I'll add a similar screen-only step for a text-family line that belongs to a group (GetGroupId() != kNoGroup). I cast it to KStrLine, take its text, and trim trailing whitespace, so a line of only spaces also counts as empty. I skip lines with kFlagPageBreak, because those get their own page mark next.

The guide is a PS_DOT pen in a light grey. It runs a fixed reach from contentLeft plus the line's indent, two units above entry.bottom. I go through ScaledMoveTo/ScaledLineTo so it follows the zoom like the other drawing. I restore the previous pen. If CreatePen fails, I draw nothing. If the cast fails, the placeholder "x" keeps the non-KStrLine case out. Ungrouped empty text lines stay unmarked on purpose, because blank spacer lines are common. A separate change sends clicks further below a tab line's lowest string than the next string would lie to the lyric line under it, so the guide shows where that click lands. Tests should pin down three things: the guide appears only for grouped, non-page-break, whitespace-only text lines; it never appears in printed or preview output; and it respects the indent.